`plist set FILE` edits FILE in place. Elsewhere in the tool, `-` as an output path now means standard output. If a user passes `-` as FILE to `plist set`, the tool would try to treat the terminal as a file to load and rewrite. It should instead refuse at once with a clear usage error that says why.

Today SetCommand takes the path straight through. It opens an XMLEntryExit connection and loads the file into a LoadedFile, treating a missing or empty file as a new, empty list. It then writes the result back to the same path. Now that `-` stands for standard output in output positions, passing `-` here makes no sense: there is nothing to read back from stdout, and "in place" has no meaning for it. Left alone, `-` would probably be loaded as a missing file named "-" or half-mapped to stdout, depending on how the path helpers behave.

I check with IsStandardOutput(PathFromUTF8(path)) from StandardOutputStream.h so the test matches the rule the other commands use. It runs first, before any connection or load, so nothing is touched. The failure is a CommandFailure with kExitUsageError, exit code 2 in the help footer, because this is a bad argument, not a failed job. The message names `-` and says why it is rejected. A test should run `plist set - key kind value` and check for exit 2, that message on stderr, and nothing written to stdout.